The Qt volume chooser shows its OK and Cancel buttons in English even when the program runs in another language, because Qt supplies those captions itself. Users of a translated program should see these buttons in their own language, the same as the rest of the dialog.

Right now VolumeChooserDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and only gives them object names. Their visible text comes from Qt. The program ships no Qt translations, so the captions stay English while the prompt above them, kChooseVolumePrompt, goes through language::Translate. Removing the standard buttons and making custom ones would break the accepted/rejected wiring and lose the platform button order. Instead I keep the standard roles and override each caption with setText, using language::Translate on screens::kOkCaption and screens::kCancelCaption. The Win32 chooser needs the same captions, so kOkCaption should sit in program_text next to kChooseVolumePrompt. kCancelCaption probably exists already for the waiting window; that still needs a check. I'll add a comment explaining why the captions are set by hand.

Tests should find the buttons by the object names OkButton and CancelButton and check that their text is the translated caption. They should also check that OK still accepts the dialog, Cancel still rejects it, and a double-click on an item still accepts.